When CUPS cancels or aborts a job, it puts that job in the same "completed" list as the jobs that really printed. Our job-ID query for the completed scope returns every record in that list, so a job that was cancelled, or aborted because its document was missing, shows up as printed. The bridge can then report such a job as completed when it should be failed. Completed should mean printed. There should also be a separate way to ask for the jobs CUPS finished without printing them. The fake port and the tests should model CUPS this way.

At present, PrintSystemPortRules::jobIDs takes only the records and returns every usable job id. The scope matters only in which which-jobs list is fetched. For the completed scope that list is CUPS's completed list, and it also holds jobs in state 7 (canceled) and 8 (aborted). So "completed" currently means finished, not printed. The fake port follows the same model: it treats canceled and completed jobs alike as done, returns bare job-id records, and the cancel test expects a cancelled job to appear under completed. That expectation is what masks the bug.

My plan is to pass the scope into jobIDs and filter on "job-state". Active keeps every record. Completed keeps state 9, or a record with no state, so that a record lacking the attribute still counts as before. A new unprinted scope keeps states 7 and 8. I could add a separate filter function, or let the adapter filter before calling jobIDs. I prefer one rule that sits next to the id extraction, because both the real adapter and the fake call jobIDs and would then share it. The unprinted scope has to query CUPS's "completed" list, so cupsWhichJobs maps it there. It also needs its own failure operation name, "jobIDs.unprinted", so that failures can be told apart.

The fake has to list finished jobs the way CUPS does. It should return every done job for any non-active scope, carry a job-state of 7, 9, or 3, and let jobIDs do the sorting. It also needs an abortJob that ends a job without completing it. The CUPS adapter integration test should wait on the unprinted scope after a cancel and check that the job never shows under completed. The status service has to read a spooled job whose CUPS job was aborted as failed, not completed. That probably needs a look wherever it consults the completed scope.

In the rules test, I'll give one record for each of states 9, 8 and 7, plus one with no state. Completed should yield {1, 4}, unprinted {2, 3}, and active all four. The test should also check the which-jobs mapping and the operation name. The existing jobIDs call gains the active scope. The fake cancel test should expect the cancelled job under unprinted and in neither completed nor active.